A review sent from the app for a programme never shows up. send_comment answers that it was sent, but the programme's post list (pgm_weibo) only ever returns the sample's posts, so the user cannot see what they just wrote. Sent reviews should be kept and listed for their programme, newest first and ahead of the sample posts. They should carry the sender's account name and avatar when the session belongs to an account, and a generic author otherwise. The total should count them. A review that cannot be kept, or names no valid programme, should not be reported as sent.

Today send_comment checks the refuse switch and then returns whatever sendComment builds. Nothing is recorded. pgm_weibo reads the pgm_weibo sample, pages its weibo_list with pageOf, and hands it back unchanged. So there is no path from a sent review to the list the app reads back, and the sample's "total" never moves.

I want a small store that both operations share. I'll make it a ReviewBook, rooted in server.stateDir() so reviews probably outlive a restart, and held in a shared_ptr that both lambdas capture. That follows the pattern AccountOperations already uses with its AccountBook. I could have folded storage into sendComment, but that is a static helper that only builds an answer. Keeping it a pure answer-builder and doing the storing in the install lambda leaves its checks running first. A review is recorded only when sendComment's answer has status 200. After that I check the pid with ReviewBook::isProgrammeId. A bad pid gets refusal(400, 4, "节目不存在"). A failed add gets the same refusal(500, 9, ...) the refuse switch uses, because a review that was not kept must not look sent.

The author comes from the session. For that, AccountOperations::install has to stop returning void and instead return a lookup over its book. The new authorOf there finds the account by session and gives uid, nickname, and face_url, or the generated avatar when face_url is empty. Because ContentOperations needs that lookup before it registers send_comment, the call to AccountOperations::install moves from the end of ContentOperations::install to the top. The operations it registers don't depend on that order as far as this file goes, but whether anything else relied on account operations being set last still needs a look. The session is read from the "uid" query value. When the lookup finds nothing, the post gets an empty topic_uid and topic_img and the name "网友".

Each post is shaped like the sample's entries. topic_text is the trimmed "content" field. topic_time is Scheduler's current time in Asia/Shanghai, formatted "yyyy-MM-dd HH:mm". topic_from is "手机客户端", topic_type is 0, and the picture fields are empty strings. I route the time through Scheduler rather than the wall clock so tests that steer the clock get stable times.

In pgm_weibo, I take reviewsOf(pid) first and trust the store to return them newest first. The sample posts go after them, and pageOf runs over the combined array so paging crosses from reviews into samples naturally. For total, I add the number of reviews to the sample's own total, computed as the combined size minus the sample list's size, rather than replacing it. The sample's total may deliberately differ from its list length, and I don't want to lose that. A pid with no reviews, or an unknown one, should simply yield the sample as before, assuming reviewsOf returns an empty array in that case.

Tests should cover several cases. First, a sent review appears first in pgm_weibo for its pid with the account's nickname and avatar, and not under another pid. Second, total grows by one per review. Third, two reviews list newest first. Fourth, a page size of one still pages correctly from reviews into sample posts. Fifth, an unknown session yields "网友". Sixth, an invalid pid gives the 400 refusal and stores nothing. Seventh, the refuse switch still refuses without storing. Finally, reviews survive reinstalling the server on the same state directory.